When a picture is cut into overlapping pieces on the streamed path, the band decoder keeps the last rows it handed out so the next row of pieces need not decode from the top again. That keeping is too costly. With a large overlap and short strips, every strip recopies the whole kept tail, often into a freshly allocated image while the old one is still alive. The streamed memory estimate also ignores these kept rows. Keeping should cost only the rows a band adds, hold at most the kept rows, and be counted in the peak estimate.

Today keepTail rebuilds the tail after every band. It works out the first row to keep, which may reach back into the previous tail when the band follows it, and builds a tail image of height end − first. It copies every row into it, from the band or from the old kept image, and then swaps it in with keptTop set to first. It reuses the old image's memory only when the band alone fills the tail and the heights match. On the streamed path bands are strips of 64 rows, while rowsKept can be far larger; the guard test uses an overlap of 500, which keeps 1000 rows. So each strip copies up to rowsKept rows, not 64. It usually allocates a new image too, and for a moment two tails of up to rowsKept full-width rows exist at once.

The cause is that the kept rows sit in picture order starting at keptTop, so adding rows at the bottom means shifting everything. I'll store them as a ring instead: picture row r lives at ring row r % rowsKept. Then keeping a band writes only the rows below those already kept, and the buffer is allocated once at rowsKept rows and never reallocated. Making the existing reuse path fire more often would not help, because a short strip still can't fill the tail alone, and the shifting copy stays. The state becomes keptEnd, the row after the last one kept, and keptCount, with keptEnd − keptCount as the top.

In keepTail I allocate the ring lazily at rowsKept rows and throw bad_alloc if that fails, as before. If the band starts below keptEnd or above keptEnd − keptCount, it does not join the kept rows, so I restart the ring at bandTop with a count of zero. If the band ends at or above keptEnd, its rows are all kept already and nothing is copied. Otherwise I copy from max(keptEnd, end − rowsKept) to end and raise keptCount by end − keptEnd, capped at rowsKept. A band longer than rowsKept past keptEnd then copies only its last rowsKept rows and fills the ring. Rows of the band that overlap the kept rows are the same picture rows, so skipping them is correct.

copyKeptRows keeps its meaning. It refuses when nothing is kept, when decoding has not started, when top is at or past nextRow, when top is above keptEnd − keptCount, or when keptEnd is not nextRow. Otherwise it reads each row from (top + row) % rowsKept. With rowsKept at zero the ring is never allocated, so the null check returns before the modulo. setRowsKept resets keptEnd and keptCount along with the image.

Since the ring always holds rowsKept full-width rows once used, the streamed peak estimate should count them. streamedPeakBytes takes a rowsKept argument, defaulting to zero so existing callers still compile, and adds decodedPictureBytes of that many full-width rows. The callers that set up overlapping pieces probably need to pass their rowsKept, which I still need to check. The header comment on the streamed path should say so too.

Tests should pin down the ring's edges. The overlapping-bands test becomes data-driven with an expected rewind count. One row keeps the existing case. One uses 200 rows kept under 64-row strips, so the ring wraps once before the next row of pieces starts inside it. One starts a band exactly at the kept rows' top. One starts above the kept rows and must rewind once. Every band's pixels must match their picture rows. The guard test should check that 1000 rows kept add width × 4 × 1000 bytes for RGB32.